Pasting digits into a number field in the concentration calculators loses zeros. If the field holds "58." and I paste "05" at the end, the field shows 58.5 instead of 58.05. Pasting "007" after "1" gives 17 rather than 1007. The cause is that leading zeros are stripped from the pasted text even when it joins digits or a point already in the field. Pasted text should go in as the number it reads as: drop blanks and thousands-grouping commas, but keep zeros that follow existing digits or the point. Results computed from the field then stay correct.

Today both paste (CCustomRichEditCtrl::InsertText) and input-method commit (ValidateInputMethodCommit) run the inserted text through the validator's Normalise. For CNumberValidator, Normalise treats that text as a whole number. It removes blanks, tabs, carriage returns and backspaces, drops commas when they group properly, and strips leading zeros. It also prepends "0" before a leading "." or "-.". That is right when the text starts the number, but wrong when it lands after digits already in the field. There the "leading" zeros are really inner digits, so "58." plus "05" collapses to 58.5.

The validator cannot fix this from the inserted text alone, because it does not know where the text goes. I will add a virtual NormaliseInserted(text, before) that receives the field's text left of the insertion point. The base CStringValidator version just calls Normalise, so other validators keep their behaviour. CNumberValidator checks whether before holds any digit or '.'. If so, it tidies in an "inside the number" mode: leading zeros stay, and no "0" is prepended to a leading point. Otherwise it tidies exactly as Normalise does now. Normalise and the new call share one private helper, Tidy, so the two modes cannot drift apart. InsertText passes GetWindowText().left(max(start, 0)). The IME path passes text.left(s), which means reading the window text before normalising.

Edge cases: with an empty field, "007" should still become 7 and ".5" should become 0.5. With "1." in the field, "0" should give "1.0". "0.5" pasted after "2" gives 20.5. A test drives the molarity calculator's molar-mass field through these cases with the clipboard and Ctrl+V. It checks the shown text and the computed mass, covering grouped " 1,000 " and "2 500.5" too.